Tests for the grid table view need to check whether a cell editor is open. One case is Tab or Shift+Tab out of a list editor, which should commit the value and close the editor. The only way to ask whether an editor is open is private to the view, so tests and windows cannot make that check.

The view already keeps a private open_editor() that returns the open cell editor or null. The view uses it internally, probably for commit_open_editor() and jump_on_enter(). A new grid test types into a list editor opened with F2 and presses Tab or Backtab. It must verify that the editor was opened, and afterwards that no editor is open, before checking that an arrow key moves the current row instead of editing the list cell. Going through the focus widget or searching for child widgets would be fragile, because the editor's widget type differs between fixed and editable lists.

The simplest fix is to move the existing const declaration into the public section, beside commit_open_editor(), and keep its comment. It returns a plain pointer and does not change state, so exposing it costs little. The implementation does not change. The tests should check that open_editor() is non-null after F2 and null after the Tab commits, for both the fixed and the editable list case.